The test that checks AskCancel closes only its own thread's question can hang the whole test run. It starts a second thread that shows a MessageBox, waits for it to appear, then posts Yes to that box and joins the thread with no time limit. If the box never shows, or never takes the Yes, the ASSERT returns early or the join blocks forever. The suite then either stalls or leaves a thread running. The test should fail with a clear message and still finish, with its thread joined and its handles closed.

At the moment, ClosesOnlyThisThreadsQuestion creates a ForeignBox that holds a "shown" event. A std::thread installs a WH_CBT hook, and the hook records the box and signals that event. The test does ASSERT_EQ on a 10000 ms wait for "shown", calls AskCancel::CloseQuestion, posts WM_COMMAND IDYES to the foreign box, and then joins. There are two weak spots. First, an ASSERT failure returns from the test while the std::thread is still joinable, which probably calls terminate. Second, the join has no bound, so a box that doesn't close blocks forever. The modal loop on the other thread is not covered by whatever watches this thread's modal loops, so nothing else will end it.

I'll turn the ASSERT into an EXPECT and close and answer only if the box really showed. Then the code always reaches the join. To bound the join, I'll add an "answered" event that the thread signals after MessageBoxW returns and it unhooks, plus an atomic thread id that the thread stores as it starts. I'll wait on "answered" for modalwatch::BoundMs(), so this test uses the same bound as the rest of the suite's modal watching and not a second magic number. On timeout I'll ADD_FAILURE with a message and post WM_QUIT to the stored thread id. A WM_QUIT in the thread's queue ends MessageBox's modal loop, so the join can finish. The id is atomic because the main thread reads it while the other thread writes it.

One edge case is a box that never showed. Then the wait on "answered" still bounds us, and the quit still ends the loop. The id is stored before the box opens, so the quit can always reach that thread. The new handle also has to be closed next to "shown". The test should still expect IDYES as the answer when things go well. A hang should come out as a failure with a message, not a stuck run.